The pool code still uses an old naming style. Types carry T and I prefixes: TPoolSession, TPlayers, TPlayer, TTeamTable, TStandingsTable, TPicksImport, TFieldImport, TFieldChange, ISettingsBackend, IPoolHost and TRegIniFile. Many methods and fields are in PascalCase, such as LoadTeams, LoadPlayers, UpdateStandings, SortAscending, Picks and Name. Newer code in the same files already uses plain type names and camelCase members, so callers mix both styles. Please bring the pool session, the participant list and their users onto one consistent style. Behaviour must not change at all.

The batch runner in this file holds a TPoolSession for reading and, when a command changes the pool, builds a second one through open(). open() removes stale temp files, calls LoadTeams, checkRegionsFile and LoadPlayers, and returns null if the host's error count rose while loading. The exporters call players.UpdateStandings(true), then setSort(SortKey::Total, players.SortAscending()), then sort(). Those calls sit next to camelCase names like checkRegionsFile, loadUnchanged, closePool, picksPath and regionNames. So within one call chain the reader has to guess which style each member uses. The T and I prefixes on types add nothing; the header comment already explains what PoolSession owns.

This is purely a rename. The new names are PoolSession, PlayerList, Player, TeamTable, StandingsTable, PicksImport, FieldImport, FieldChange, SettingsBackend, PoolHost and SettingsFile. Members become lowercase: loadTeams, loadPlayers, saveTeams, loadRegions, newPlayerId, updateStandings, sortAscending, teamName, and the Player fields picks, name, total and potential. The free helpers behind the session also change: ::loadTeams, ::saveTeams, ::loadRegions, ::newPlayerId and roundOfGame.

I considered adding aliases such as using TPoolSession = PoolSession so callers could move over gradually. I prefer one clean sweep, for two reasons. Method names cannot be aliased the same way, so the mixed style would remain anyway. Leftover old names would also keep turning up in new code. The compiler will catch every missed spot, which makes a full rename low-risk.

The pieces that need care are the free functions that share a name with the session's methods. For example, PoolSession::loadTeams forwards to ::loadTeams and loadRegions forwards to ::loadRegions. The global-scope qualifier must stay on those calls, or lookup would find the member, which takes different arguments, and the call would not compile. I also need to make sure no existing free function or local variable already uses one of the new camelCase names in a way that would shadow or collide. For instance, the session already has a regionNames() member next to the free loadRegionNames(). Forward declarations in headers (class PoolHost; class SettingsBackend;) must change along with the definitions.

Beyond this batch file, the session source and header, the players and teams code, the settings store and the tests all move together. The tests already build a TPoolSession from a RecordingHost and MemorySettings, and read players[i].Picks and Name. Any UI code that uses these types will probably need the same sweep, and I still need to search the whole project for leftovers. I must not touch user-visible strings, because messages like "The file … is damaged" and the export formats stay exactly as they are.

For tests, no new behaviour needs pinning. The existing suite must still pass unchanged apart from the spellings: the round trip that builds a pool, closes it and reads the sheets back; the batch import and export commands; and the outlook on a picks file whose size is not a multiple of PickRecordSize. A clean build with the old names gone from the project is the real check.